In the settings view, once the server refuses a first name and ZIP code save, the refused pair is sent again at every switch to another application, with no limit. Each of these background saves also wipes the status line, so the refusal message or an unrelated outcome such as "Password updated." disappears just because the user switched away. A refused edit should be retried at most once more, not sent while a save of it is still running, and sent again only after a new edit. Lines that other outcomes show should stay where they are.

Today `handleResignActive` checks only `m_accountEdited` before calling `saveAccount`. A refused save deliberately leaves that mark set, so the same pair goes out again at every resign, and again after that. `saveAccount` always goes through `runAction`, which starts by calling `m_state.setAuthMessage(std::nullopt)` and clearing the notice. A save nobody asked for therefore erases whatever line is showing: the refusal it is about to repeat, or a password outcome that has nothing to do with the profile. Nothing stops a second save from starting while the first is still in flight either.

I want to count sends per edit and limit how many a switch away may trigger. A counter, `m_accountSends`, resets in `loadAccount`, `setFirstName` and `setZip`, and `saveAccount` increments it. A second counter, `m_accountSavesRunning`, goes up when a save starts and down in its `done` callback. `handleResignActive` then saves only when the pair is edited, no save is running, and fewer than `accountSendsPerEdit` sends (two) have happened for this edit. That covers a first attempt plus one retry after a refusal. The header comment should say so, and should say that the next edit or Return sends the pair again. I considered clearing `m_accountEdited` on refusal instead, but that would let `loadAccount` overwrite the typed pair the next time the view appears, and the typed pair has to survive.

For the status line, I split the start of the action out of `runAction` into `startAction`, so that a save without a notice skips the clearing step. One case still needs clearing: a leftover "Account updated." from an earlier save is out of date once the pair has been edited again. So a background save clears the auth message only when it starts with that text. Saves called with a notice keep going through `runAction` as before. The `done` callback must decrement the running counter even on refusal, and it must return early if the view is gone, because the counter lives on the view.

The test helper `profileWrites` needs care. A password change is a PUT to `/auth/v1/user` as well, but its body carries no `data` object. Read as it is now, it would count the password change as a profile write with an empty name. The helper should only count bodies that contain `data`.

The new test should pin down several things. The users table is scripted to answer 422, and "Bea" is saved with Return, which shows the "Couldn't update account: " refusal. Three switches away should then produce exactly one more "Bea" write, with the refusal still in the auth message and the profile notice. After a successful password update, two more switches should leave "Password updated." in both the state and the password notice, and no new profile write should go out. Typing "Cy" and switching away should send "Cy". Hiding and showing the view should still show "Cy", because a refused edit is not read over.